When a plug-in library is loaded, the process memory limit does not follow the address space that library takes up. The call that should recompute it is still commented out. Loading a plug-in should refresh the default process memory limit, so that memory budgets stay accurate.

After a successful load, KtUSysDynamicLib::OpenW already carries a comment saying the default memory limit follows the changed address space. The call itself sits commented out behind a merge marker, so nothing is recomputed. I can reinstate KtUPage::CalcDefaultProcessMemoryLimit() there, right before the handle is returned, and include the KtUPage header. The one thing to watch is that plug-ins can load before paging is set up. My understanding is that the call does nothing while paging is not initialised, but I should confirm that in KtUPage and note it at the call site. That lets the call go in unconditionally, with no guard in this file.

For the test, the plug-in fixture has to initialise KtUPage after the dynamic-lib layer and terminate it before. The test should then check that a log line from CalcDefaultProcessMemoryLimit appears after the "Loaded DLL from" line for the plug-in, so it pins both that the recalculation happens and that it happens after the load.